The stock card dialog's menu bar offers no Alt + letter shortcuts, while the main window's menus do. Keyboard users should get the same mnemonics in both, picked by the same rule, so menus behave consistently and can be reached without a mouse.

Today the main window picks mnemonics with a `withMnemonic` helper in an anonymous namespace. It keeps a `taken` string. A caption that already has an `&` keeps it, and its letter is recorded as taken. Any other caption gets an `&` before its first letter not yet taken, compared after `foldTurkish`. If no letter is left, the caption stays as it is. Because the helper is private to this file, the stock card dialog cannot use it, and its "Yardımcı İşlemler" menu has no mnemonic.

Copying the helper would let the two copies drift apart. I'll move it into a shared widgets header with a `giveMenusMnemonics(bar)` entry point that the stock card dialog calls after building its bar. The main window then includes that header. The displayformat include was probably only there for `foldTurkish`, so I'll drop it, though I still need to check that nothing else in the file uses it. With the helper now reachable, a data-driven test should pin the rule down: a caption's own `&` is kept, a taken first letter falls through to the next free one, İ and I count as different letters, and a caption with no free letter comes back unmarked.